The help window breaks in three ways. Clicking a link inside a help page does not open that page in the help window; the help's own addresses are passed off to the desktop instead. A single click on a topic in the Contents does nothing. Closing the program can leave the help window open and the program running. Help asked for from a modal dialog must also take mouse clicks while the dialog waits, and the dialog must keep working once the help is closed. Help should behave like one browser that lives and dies with the program.

Today the page view in THelpWindow is a QTextBrowser-based HelpView with setOpenExternalLinks(true). The help pages are served under the qthelp scheme. The browser treats those links as external and hands them to the desktop, which cannot open them, so a click on "first-session.html" in the contents page never reaches ShowPage. The Contents tab is wired only through QHelpContentWidget::linkActivated. That signal probably needs an activation such as a double click or Enter, so a single click on a topic selects it and shows nothing.

For links I turn automatic link handling off with setOpenLinks(false) and handle anchorClicked myself. A qthelp URL goes to ShowPage, which already knows how to load pages from the engine. Anything else goes to QDesktopServices::openUrl, so real web links still open outside. The other route would be to keep the browser's own navigation through HelpView's loadResource, but that would bypass ShowPage and whatever page state it keeps, such as Page() and PageText(), which the tests read. For the Contents I connect the widget's clicked signal, map the index to a QHelpContentItem through the engine's contentModel(), and call ShowPage with its URL. The existing linkActivated connection stays. If both signals fire for one gesture, the page is shown twice for the same URL. That is probably harmless, but ShowPage should be checked for side effects on a repeat call.

For shutdown, the help window gets WA_QuitOnClose set to false, so it never keeps the application alive by itself. The main frame's closeEvent also calls a new CloseHelp once closing is confirmed. It sits inside the branch that accepts the event, so when the user answers No to the close question, the help stays open. I declare CloseHelp next to OpenHelp.

The modal-dialog case needs more care. A help window opened while an application-modal QDialog is up would normally be blocked by that modality. Whatever makes it reachable, a later Help from the main window must not still be tied to the dialog. Its window handle's transientParent has to be null. I need to check how ShowHelp picks the parent and modality of the help window so both hold.

Edge cases:
- The contents and index models fill in the background, so tests must wait until both have rows, with a deadline, before clicking.
- A topic may be scrolled out of view, so the test scrolls to it first.
- The second child of the root topic might be the page already shown, so the test asserts the wanted URL differs from the current page before clicking.

The tests should use real mouse events rather than calling slots. One test finds the link's anchor fragment in the document, maps its cursor rect from the viewport to the view, clicks it, and expects the qthelp first-session page with its "A First Session" text. It then clicks a topic once and expects Page() to equal the item's URL. A second test opens help under a modal dialog and sends the click through the window's QWindow, the way the window system delivers it, not straight to the widget. It then closes the help, checks the dialog is still the active modal widget and can be accepted, and checks that a later Help has no transient parent and that no "not available" message appeared. A third test scripts No and then Yes to the close question. The help must stay visible after No and be gone or hidden after Yes.